Each section window builds its left-hand side panel with the same run of four calls. First a heading ("OPIS DZIAŁU") at a given y, then a panel text of a given height, then a separator, then the comments block with its switches, arrows, label and timers. The Awaria window does this, and so do Wydajność, Internet, Pasek Start and probably others. The geometry and the naming of the parts are scattered across those calls. That makes the shared layout hard to see and easy to get out of step between windows. I want the side panel described in one place per window, as a single declarative description. The resulting window must look and behave exactly as it does today.

In makeCrash the side panel is made from four calls. addHeading places "Label10" at y 52 with "OPIS DZIAŁU". addPanelText puts "Label11" at y 69 with height 92 and the description text. addSeparator puts "Label12" at 153. addComments takes two aggregates, the part names (Label1, Label8, Label2, Label9, Label3, Label4, "KOMENTARZE", Timer1, Timer2) and the placement (y 172, arrow drops 3 and 4). The same sequence repeats in the other section windows, sometimes with a second separator and a "REKLAMA" block after it, as in Pasek Start. So the panel is really one structured thing that is spelled out as loose steps.

I am introducing a single addSidePanel call that takes a designated-initializer aggregate. It has a description part (heading, y, name, height, text), a separator (name, y), comments given as CommentsParts, and commentsPlace. I choose this over a longer positional helper because the existing code already leans on designated initializers for switches and comments. Named fields keep the many Label/Image names legible and make omitted defaults explicit. Wydajność, for example, gives only .y = 224 for the comments placement. Making .comments an explicit CommentsParts value probably means the field is optional or variant-like, and that needs checking in the header. Pasek Start likely needs the extra separator and advert block to fit in too.

I need to keep the numbers exact. The panel text y is no longer passed here. It was 69, which is the heading y plus 17, so I must confirm the helper derives it the same way for every window. I also need to check that the "OPIS DZIAŁU" heading text is still supplied, since the text is no longer passed here either. The addSwitch caption block for Image4 only gets reformatted to one field per line. Its values stay the same.

A test should build each migrated window and compare its controls against the old output: names, positions, heights, texts, timer names and the arrow drops. Particular attention goes to the derived panel-text y and the heading text.